Two data rows in the report and file-name tests add little and are awkward to keep. The "upper-case extension, non-ASCII path" row depends on a non-ASCII character written inside a narrow string literal, so it probably hinges on how the source file's encoding is read. The "colon and space" file-name row overlaps cases the other rows already cover. Drop both cases while keeping the rest of the report and file-name coverage intact.

The report data builds an `odd` InspectionResult from `bareApplication()`, gives it a URL of "/Applications/Tool Ω.APP", and reuses it across several rows. Only the "upper-case extension, non-ASCII path" row checks the Source and Extension lines. Its expected text holds "Ω" in a plain literal that goes through the QString conversion, so it probably depends on the source being read as UTF-8. The rows after it reuse `odd` only for timestamp checks such as "less than an hour west". So I remove that row and also the URL assignment, which leaves `odd` with the default URL from `bareApplication()`. I still need to check every later row that uses `odd` to make sure none expects text taken from that URL. The entitlements and checks settings stay, because the NEXT/FAIL row needs them.

For file names, the "all ten, at the ends too" row already puts a colon through the sanitizer, and "surrounding spaces and other punctuation kept" covers kept spaces. That makes "colon and space" redundant, and I delete it. I am not changing any production behaviour here. What must still hold afterwards is that the remaining rows give the same results: forbidden runs collapse into a single dash and are stripped at the ends, and the timestamp and offset formatting stays as it is.